Each part of the code that writes or reads the .prj and .cpg files beside a shapefile or image builds the path its own way. The new-shapefile dialog swaps the extension with CPath, and other modules have their own small helpers for the same job. These copies can differ at the edges, for example on how they treat a dot in a folder name. One shared way to derive side-file paths is wanted, so that the dialog names the files that the readers look for, with one place to fix.

Today CNewShapefileDlg::Create builds the code page path by copying the shapefile path into a CPath and calling SetExtension(u"cpg"). It uses that path for WriteTextFile when no language driver ID maps the code page, and again for the cleanup delete when a field fails to add. RunNewShapefileDialog does the same with "prj" before calling WritePrjFile. Other places do the same job by hand: the tracklog layer has WithExtension, the Ombrix connection has ChangeExtension, CLayer::GetCoordSys uses ReplaceExtension, and the SID reader trims at the last dot without checking for a slash. They can disagree on paths with no extension or with a dot in a directory name.

A shared core/side_files.h is being introduced with GetProjectionFilePath, GetCodePageFilePath, SideFilePath and GetWorldFilePath. In this file I include it and replace both CPath uses. I make cpg a plain WString, computed once, so the write and the cleanup delete use the same path. I also remove the now unused CPath locals here. core/path.h may still be needed elsewhere in the file, so I leave that include for now and check later. Keeping CPath and calling it everywhere was another choice, but a free function taking a WString fits every caller, including ones that never have a CPath.

The other modules move to the same helpers, each in its own edit. A test should check that creating a shapefile with a code page that has no LDID writes the .cpg next to the .shp. It should also check that the .cpg is removed when adding a field fails, and that the .prj lands beside the chosen path, including when a folder name contains a dot.